The mouse-move cost figures and the idle CPU-per-second figure are skewed because work left over from the previous action still runs when measurement starts. Marks are saved about a second after the last change, on another thread. Each measurement should begin only once the process has really settled, so that it reflects the moves or the idle ticking alone.

Today `measure` and `idleUsPerSecond` both call `watch.waitQuiet(300, 5000)` before they read `cpuNs`. That waits for 300 ms without window changes, probably on the X side. But the marks are saved a second after the last change, and on another thread. So a save from the previous run can land inside the window we attribute to mouse moves, or inside the idle second. It inflates both figures with a cost that belongs to the pause, not to the work being measured.

Making the X quiet window 1200 ms covers the one-second save delay. It does not prove the saving thread has finished, because the save shows up as CPU and not as X traffic. So I also want a wait on the process's own CPU: `waitCpuQuiet(pid, 200, 10000)`, probably with the same meaning as waitQuiet (quiet span, then timeout). That helper may still need writing next to `cpuNs`. In `measure` both waits go before the p0/s0 reads. In `idleUsPerSecond` they go before the Recording starts. A test should check that back-to-back measurements no longer include the save cost.